Every node builds and fills its "Default" take as soon as it is constructed, even when nothing ever reads it. That wastes time and memory. The take should be built only when it is first reached, but its channels, their order and their values must match exactly what building it at construction would have produced.

Today KFbxNode::FillTakeNodeTemplate walks every current property up to GetPropertyCount, checks each one's current kAnimatable flag, and then lets any node attribute fill the take as well. That is correct only when it runs inside the constructor. Once the container can put off the default take, the fill may run much later. By then properties may have been added, flags may have changed, and an attribute may have been attached. A late fill would then produce a different take from an immediate one, or fill the attribute's channels twice.

So the fill should read its view of the node through the container. TemplatePropertyCount and TemplatePropertyAnimatable give the count and flags recorded when the take was deferred, and the current ones otherwise. The count is capped by the present property count. Properties added since are replayed separately, in order. I also skip the attribute when IsMakingDeferredDefaultTake is true. At construction there was no attribute, and an attribute attached later probably adds its channels through the replayed additions, which still needs confirming. The transform-property check stays as it is.

A test should compare a deferred take with an eager one after several changes made before the take is reached: toggling a flag, adding properties, attaching an attribute and setting values. The channels, their order and the default values must be identical.